The tab tests still handle tab labels and page addresses as Qt strings. The rest of the project is moving to plain std::string carrying UTF-8. Functions such as the platform's tab-text getter and the test server's URL builder now return std::string, so these tests have to follow. The tab tests should compare and print tab texts and addresses as std::string, and the checks must mean exactly what they mean today. That includes the check on the accented "Nouvel Onglet n°0" label, which counts characters and must not start counting bytes.

In this test file, `tabText` wraps `platform::tabText` and returns a QString. The fixture's `page` helper builds its address with `server.url(QString("/") + name)`. One assertion takes the first 17 characters of tab 0's text with `QString::left(17)`. The failure message of the requested-windows test calls `.toStdString()` on two tab texts. Elsewhere in the project, `platform::tabText`, `server.url`, window titles and status fields are being changed to return std::string. For example, `tabLabel` is already compared against `std::string(26, ' ')`. So these helpers need to return std::string to keep the tests compiling and consistent.

Most of the work is mechanical. `tabText` and `page` become std::string, and `page` builds its path from `std::string("/") + name`. The diagnostic can stream the strings directly. Comparisons such as `tabText(2) == " +"` and `tabText(1) == tabLabel(...)` keep working because std::string compares with both string literals and other std::string values.

The one subtle spot is the new-tab label check. `QString::left(17)` counts UTF-16 units. "Nouvel Onglet n°0" contains "°", which takes two bytes in UTF-8. A byte-based `substr(0, 17)` would therefore cut one character short and the comparison would fail, or it could even split a multi-byte sequence. I want a helper that takes the first N code points of a UTF-8 string. Going back through QString only to slice it would defeat the point of the migration. So I'll use a text utility in `platform/utf8_text.h` and call `text::firstCodePoints(tabText(0), 17)`. For this label, code points and UTF-16 units give the same count, so the assertion keeps its meaning. The helper needs to handle a string shorter than N by returning the whole string. If it doesn't exist yet, that header needs a look. While I'm in the file, I'll rewrap the long `passUntil` condition in the right-click test so it stays within the line-length limit. That is formatting only.

Other tests are changing the same way: the main-loop, navigation and external-browser tests, plus the runner's `startUp` and `pageTitle` comparison. What this test should pin down is unchanged. Tab labels are padded to 26 characters. The add-tab item reads "   +". A requested window opens selected in tab 1, and the opener's address still matches `server.url("/opener")`. The first-code-points helper probably deserves its own small test with multi-byte input and a count larger than the string.